Every upload that takes over an empty file the session created checks at open that the empty file still holds the name, and checks again when the upload takes the name. A pipelining session answers a lost name only at the end of the data anyway. For that session the first check is a wasted lookup on every upload. Drop it there and keep the commit check.

Today OVF_OpenUploadTemp resolves the final path with ELeaf::Any, which looks up the leaf. Given a placeholder, it then refuses with EEXIST unless IsPlaceholderTarget still matches. The commit step checks the hold again. When ServeOpenFork runs in a pipelining session, it reports a lost name only when the data ends. So the check at open only adds a lookup. I'll add an OVFHoldCheck choice, AtOpenAndCommit or AtCommit, that threads through THostUpload::Begin. With a placeholder and AtCommit, the path is resolved with a new ELeaf::Unread. That resolves only the folder and takes the leaf name as given, so no lookup is made.

The defaults stay at AtOpenAndCommit, so other callers keep the same behaviour. Without a placeholder, the resolve stays at Any. I still need to check that nothing on the open path reads target.st or the birth time for an Unread leaf, since those are left unfilled. Tests should pin down that a name lost between open and commit still fails with EEXIST at commit under AtCommit. Under AtOpenAndCommit it should still fail at open with NotHeld.